The search window waits to load every matching movement before it appears, so a large result keeps the user waiting. It should show its first screen of rows at once and list the rest while the window stays responsive. The grid's views must then see the later rows arrive in one piece, not row by row.

Today GridModel::rowCount reports every store row past the fixed rows, so any row written into the store is visible to the views at once, without an insert notice. That is fine while everything loads before the window is shown. If the listing instead fills in slices while the event loop runs, the views either see rows they were never told about or get one notice per row. I want a window in which rows appended to the store stay out of sight. While it is open, rowCount holds at the count taken when it began. Closing it announces the new range in one beginInsertRows/endInsertRows. The order matters: the begin call has to run while rowCount still gives the old number, and endInsertRows runs after the window is cleared so the views count everything.

If nothing was appended, closing only clears the state and emits nothing. A close with no open window does nothing. The header needs the begin and end pair, an appending() query, and the stored count, which is -1 when idle. Tests should pin down that the first screen shows exactly the first rows and is already laid out. They should also show that the full count and the current row are right once listing ends, and that sorting, printing every row, and saving wait for the rest to be listed.